The browser-stream row checks sit apart from everything else the window shows. They have their own data-driven test with seven columns and a body that fetches each one and compares it. Every other displayed text is checked in the shared table of texts, so this is a second, heavier way of doing the same job. I want each browser-stream case to be one line in that shared table, giving the address, type, size text and whether the stream is listed at any size. The three existing cases should keep exactly the same expectations, so that coverage stays the same and new cases cost one line.

Right now browserStreamsBecomeRows_data declares seven columns: url, contentType, length, range, type, size and anySize. It adds three rows: a partial webm whose range gives a total of 5000000, a generic octet-stream whose .MP4 extension yields mp4, and a DASH manifest with length -1. The test body builds a BrowserStream from those columns and calls BrowserCapture::report. It then compares the report's url, contentType, contentLength and BrowserCapture::listedAtAnySize one at a time. Meanwhile texts_data already holds "what the window names or shows from plain inputs", with each row being an actual string against an expected one. A browser row is exactly that kind of thing, so keeping it separate is just duplicated test structure.

The approach I'm choosing is a private static helper, browserRow. It takes three inputs as C strings plus a qint64 length, with the range defaulting to empty. It fills a BrowserStream, takes the report, and returns the four observable facts joined by '|'. Those facts are the url decoded from UTF-8, the content type and length text decoded from Latin-1, and "any" or "sized" from listedAtAnySize. Putting all four in one string lets a single texts row pin all of them. When it fails, QCOMPARE prints both strings whole, which makes it obvious which field drifted. I considered keeping the data-driven test and only trimming its columns. That would still leave two mechanisms for the same kind of check, so folding it into texts is simpler.

The decoding has to match how the fields were compared before. The url was compared against url.toUtf8(), so fromUtf8 is right. The content type was already read with fromLatin1. The size was compared as a QByteArray, and fromLatin1 reproduces it exactly for digits and for the empty case. The separator '|' does not appear in any of the three addresses or types, so the joined string cannot be misread.

The edge cases are the three that already exist, and their expectations carry over unchanged. The partial stream reports its total from the range rather than the 1000-byte length, giving "https://a.example/clip.webm|webm|5000000|sized". The generic stream takes its type from the extension, giving "https://a.example/x.MP4|mp4|300000|sized". The DASH manifest with no length gives an empty size field and is listed at any size, so the row is "https://a.example/m?x=1|DASH||any". The empty middle field has to stay visible as two adjacent separators, and joining a QStringList does that.

The comment above texts_data needs to mention rows of a browser's streams so it still describes the table. The old slot pair goes away entirely. browserStreamsOfAListedStreamAreGrouped stays as its own test, because it checks grouping across several streams, not the text of a single row. Nothing outside this test file should need to change. The helper only uses BrowserStream, BrowserCapture::report and listedAtAnySize, which the old test already used.

The test should pin all four parts of each browser row in one comparison. That includes the fallback from a generic content type to the extension, and the size being taken from the range total. It should also pin the empty size text together with the any-size listing for a manifest with no length.